A powder file whose header carries a material value of 0 is refused as damaged, even though the program writes exactly that. The material window leaves a value at 0 when the table lacks it, and the flight already tells the user which value is missing. The refusal messages have a second flaw: they print the offending number in the short form, so a value just past a bound can read as the bound itself, for example "1E-300". Headers holding 0 for any of the material's values should be accepted. Every refusal should name the refused value exactly.

Today `allowed` checks each header field against a rule. Density must pass `densityAllowed`. Tfusion, Lfusion, LambdaS and the other material values must pass `materials::usableValue`. The initial temperature must pass `materials::usableInitialTemperature`. Only Lebulition has its own `MaterialOrZero` rule that also lets 0 through. The header check therefore rejects files the program can write: any material value left unknown in the material window gets stored as 0. The flight side already says what is missing when the particle is asked to fly, so the header reader should not step in first and call the file damaged.

The simplest fix is to accept 0 for all seven material values, not just Lebulition. Once `Material` accepts `v == 0 || usableValue(v)`, it is identical to `MaterialOrZero`, so I drop that rule and point Lebulition at `Material`. I keep its comment about boiling, since 0 still has that meaning for it. Density and InitialTemperature keep their own range checks, each with the same `v == 0` allowance in front. I keep them separate rules rather than folding everything into one predicate, because their ranges and wording differ. In `expectation`, all three rules get one shared prefix, "0 (not known) or ", so the message says both what is allowed and why 0 is. `kExpectedDensity` is a C string, so that branch needs an explicit `std::string` to concatenate. The temperature text needs parentheses so the `+` chain builds a string instead of adding pointers. The rule comment should explain the new meaning of 0. The declaration comment for the header check also needs rewriting to list the seven values with 0 allowed.

The second part is `faultyValue`. It uses `ui::CStr`, whose fifteen digits can round a value just outside a bound onto the bound's own text. I switch it to `ui::exactNumber`, which keeps CStr's text when that text reads back as the value and otherwise falls back to `roundTripNumber`. Messages that are already exact stay unchanged, and only the misleading ones grow digits. Negative zero also compares equal to 0 and gets through, which seems harmless.

Tests should pin down three things. A header with 0 in each material field, including density and initial temperature, should be accepted. A nonzero value outside its range should still be refused, with the "0 (not known) or" wording. A refused value one step past a bound should be named with its full digits rather than the bound's text.